The levy form has a private helper that reads a rate column value into an interest rate. Other code, such as the demo sample generator that must compute interest exactly as the levy form does, cannot use that helper. The value-to-rate conversion should live with the interest rate type so every caller reads a rate column the same way.

Today the form's rateValue turns a rate column value into an InterestRate. A null value gives an empty rate. A double goes through InterestRate::fromDouble. Anything else is trimmed text, where an empty string gives an empty rate and other text goes to fromString. The helper sits in the form's anonymous helpers. The demo generator now has to reproduce the form's interest, so copying that logic there would risk the two drifting apart. LevyMoney is also moving into framework/util, where the demo can include it. So the conversion becomes a static InterestRate::fromValue beside fromDouble, and LoadMoneyInputs calls it. dateValue stays in the form, because only the form uses it.

The behaviour must stay exactly the same. Tests should cover null, an empty string, a whitespace string, a double such as 6.1, an integer (qlonglong) value, which goes the text path, a padded decimal string like "4.750000", and non-numeric text, which throws EConvertError.